When a JIS list that shifts kanji with NEC's ESC K and ESC H also holds a JIS Roman run, such as the yen sign, the shift back to ASCII after that run comes out as ESC H. NEC's reader takes ESC H as a shift only after kanji, so the list reads back wrong. A run that leaves JIS Roman should go back by ESC ( B, and kanji should still close with ESC H.

Today `ShiftTo` appends whatever shift it is given and records that state as `mOut`. `Restore` builds its own shift from `mRead.Shift`, or `mUsual.Out` when that is empty, and appends it directly. In a list whose usual out is `BAS_KO_CODE`, leaving a non-kanji set such as JIS Roman therefore writes ESC H where it means nothing to NEC's reader. I want the rule in one place, so `Restore` will pass its state to `ShiftTo` and stop appending bytes itself.

In `ShiftTo`, when `mOut` is not kanji and the target shift is `BAS_KO_CODE`, I write and record `{false, "\x1B(B"}` in place of the given state. `mOut` then holds the bytes actually written, so later `same_set` checks compare against the real state. The test only checks that we are not in kanji, so it would also fire when we are already in plain ASCII. That case should still get a look. Tests should pin down that a NEC-shifted list with a yen sign writes ESC ( B after the JIS Roman run, that ESC H still follows kanji, and that saving the list again gives the same bytes.